The notifier class specs (JobNotifier, SolvaneJobNotifier and the stage notifier) are built by default-constructing a `py::ClassSpec` and then assigning fields one statement at a time. This is noisy, and it is inconsistent with the other class specs being tidied up alongside them. Each spec should read as a single declarative description of the class. The Python-visible behaviour must stay exactly the same.

Today each `spec()` function declares a local `py::ClassSpec s`, sets `methods`, `repr`, `doc` and `constructor` (the last two not for the stage notifier) and, for JobNotifier only, `subclassable`, then returns `s`. I want each one to return a single braced initializer that uses designated fields. That way the whole spec is one expression, and any field it leaves out is plainly left at its default. I am doing the same for the artifact, grade and eval-sample specs so the pattern is uniform. Keeping the mutable local would leave the same boilerplate in every class, so I am replacing it.

Designated initializers only work if `py::ClassSpec` is an aggregate, meaning it has no user-declared constructors, and if the project builds as C++20. Both still need a check. The designators must also follow the struct's declaration order. Across these files I use the order doc, methods, getset, constructor, repr, subclassable, so I need to confirm the header declares them that way, or the build will fail. Omitted fields, such as `doc` and `constructor` for the stage notifier, get their default member initializers, just as the old default construction gave them. A test should check that each class keeps its docstring, its repr and its constructibility, and that only JobNotifier can be subclassed.